The INI reader and writer are hard to maintain. The line parser is one long function that handles comments, section headers and entries together, and it repeats the same "set the error text, trace it, return false" steps at every refusal. Save uses raw write-mode numbers such as 2, 4, 8 and 24. Open compares the byte-order-mark result against bare numbers. I want this code easier to read and safer to change, with no change in behaviour: the same error messages, the same traces, the same file modes and the same BOM handling.

Today `parse_line` does all of the work in one function. It finds the first non-blank column. It stores blank and comment lines in the current section or in the preamble. It parses `[name]` headers, including duplicate handling under `YINIDATA_REPLACE_SECTIONS`. It rejects an entry that comes before any section. It then parses `name=value` lines under the lenient and replace flags. Each refusal is the same three lines: `set_error(...)`, `YErrTrace("YIniData::parse_line(): %.70s", error_text.c_str())` and `return false`. That repetition makes up most of the function's length, and it hides where the real decisions are made.

I'll add a small helper that formats the message into `error_text`, emits that same trace and always returns false, so each refusal becomes a single `return`. `set_error` is variadic, and a variadic function cannot forward its `...` to another one. So the formatting moves into a `va_list` variant that both `set_error` and the new helper call. That keeps the 1024-byte buffer and the `vsnprintf` call in one place. The helper's declaration gets the same GCC `format(printf, 2, 3)` attribute that `set_error` has, so format checking is kept. The header needs `<cstdarg>` for `va_list`. The two failure paths where `DeleteSection` or `DeleteEntry` fails keep their own different trace text, so I leave them as they are rather than fold them into the helper.

With that helper in place, `parse_line` becomes a dispatcher. Comment and blank lines are handled inline, and the `lines` reference moves into that branch, because only that branch uses it. Lines starting with `[` go to a section-header function. The "entry before first section" refusal stays in the dispatcher. Everything else goes to an entry function. The entry function takes the name offset `p` as an argument instead of working it out again, and it caches `current_section->text.c_str()` once for the messages. Splitting this way keeps each piece about one kind of line. A single function with early returns would still mix header and entry state.

The numeric modes in `Save` should use the named write-mode macros from the file-helper header. The base is `YFASTFILE_TRUNCATE`. `YFASTFILE_WRITE_THROUGH` is OR-ed in for `YINIDATA_SAVE_FLUSH`. `YFASTFILE_REPLACE` or `YFASTFILE_REPLACE_OR_IN_PLACE` is OR-ed in for the temp-file flags. I checked the arithmetic. The old code gave 2, 2+4, 2+8, 2+24 and the sums with 4. With OR, TRUNCATE|REPLACE is 10 and TRUNCATE|WRITE_THROUGH|REPLACE_OR_IN_PLACE is 30. These are the same integers as before, and the header says the values must not change.

`Open` compares the `YFastFile_DetectBOM` result with 1 and with the range 2..5. I'll use the named constants `YFASTFILE_BOM_UTF8` and `YFASTFILE_BOM_NONE` and refuse any BOM other than UTF-8. That is only equivalent if the detector never returns something outside none, UTF-8 and the four UTF-16/32 codes. I still need to check its definition and the constants' values before I rely on that. If it can return anything else, that input would now be refused where it used to be read as text.

Tests should pin down the following. Every refusal message and its trace text stay exactly the same: a missing `]`, a duplicate section without the replace flag, an entry before the first section, a missing `=`, an empty name before `=`, and a duplicate entry without the replace flag. The lenient and replace flags still accept those lines. Comments and blank lines before and inside sections keep their order on save. A UTF-8 BOM is stripped and a UTF-16 BOM is refused. A save under each flag combination passes the same mode integer as before.